Three rough edges in the dictionary window need fixing.

First, the copy menu cannot be opened from the keyboard. The Menu key and Shift+F10 should open it next to the selected word, not wherever the mouse pointer is. Its Copy item should already be active so that Enter copies straight away. While open, screen readers should be able to find the menu.

Second, a long word type such as "Verb transitive, intransitive" is cut off in its box, and there is no way to read the rest. The full text should be offered as a tooltip and accessible description, but only when the box actually cuts it.

Third, the character's start position of 610, 50 can leave part of it off a small screen. It should land as close to that spot as possible while staying fully visible.

Today the copy menu is opened only by `popupCopyMenu`, which pops it up at `QCursor::pos()`. That suits a right-click. For a keyboard user the pointer can be anywhere on screen, so it is the wrong place, and nothing listens for the context-menu keys yet. The view needs a second entry point that places the menu at the selected row. I will take the row's `visualRect`, clip it to the viewport, and use its bottom edge, slightly indented from the left. If the row is scrolled away, I fall back to the viewport's corner. After the menu is up, I call `setActiveAction(MCopy)` so that Enter copies at once. Reusing the cursor position for both cases would be simpler, but it fails exactly the users this is meant for.

The key handling has to be exact. The Menu key and Shift+F10 open the menu. F10 alone and Ctrl+Shift+F10 must not. My test covers those four rows. It presses Down twice to select row 2, then checks several things:

- The menu's top lies within 2 pixels of the row's bottom on screen, and its x falls inside the row.
- The active action is `MCopy`, with the text Copy "About".
- Pressing Return puts "About" on the clipboard and leaves the selection on row 2.

For the negative rows, a short wait followed by a check that the menu is not visible is enough.

The accessibility side also needs pinning down. While the menu is open, the window's accessible interface should have a PopupMenu as its last child. That menu's first child should be a MenuItem with the right name and a press action. Once the menu closes, no PopupMenu child should remain. I want the test to prove the tree is really updated, not only that the menu is drawn.

For the word type, `setWordType` sets the text and resets the cursor to 0. I will add a hint update there that fills in the tooltip and accessible description only when the text is cut, and clears both otherwise. Setting them always would be simpler, but a screen reader would then read every type twice for no reason.

In the test, I decide whether the text is cut the way the box itself sees it. With the cursor at 0, I ask `cursorPositionAt` for a point just inside the right edge and compare the answer to the text's length. That takes the frame and margins into account, which raw font metrics would miss. Among the data rows, only "vti" is expected to be cut. The test rewrites Complete.dic with a second "Noun" entry, so that moving down shows the hint is cleared again and does not linger from the previous word.

The start-up test currently requires `Pat.left() == 610` and `top() == 50`. On an 800 x 600 test screen with a 200-wide character, that spot runs off the right edge, so the expectation itself has to change. A shared helper in the test world should compute 610, 50 clamped into the available area for the character window's size. The test then also checks that the whole character window lies inside the available geometry. That requires including AgentCharacter for `characterWindow`, plus QScreen. The clamping itself probably belongs in the character's `setLeft` and `setTop`, which the AgentControl tests will cover separately.